The classifier's per-class statistics (means, standard deviations, missing fractions, covariance matrices, atom types) are raw heap blocks. Each is allocated through the guarded checks and never freed, so they live until the process ends. A data record that is built, used and discarded, as in a benchmark or a test, leaks all of it. The record cannot be moved around safely either. I want the record to own this storage and release it with the record. The engines must still see the same ResidueStats view, and the same allocation-failure messages must still appear.

Today read_stats walks every class. For each one it calls GUARDED_CALLOC_IN for mean, std_dev and miss, each of length atom_num. It allocates an array of row pointers for cov and one atom_num by atom_num block, points each row into that block, and then allocates atom_type. Everything is zero-filled, so an atom with no row, or a class with no block, reads as 0. None of it is ever released. The record header is moving to vectors, and ClassifierData now carries class_arrays, sized next to sdata when the classes are counted. The plain pointers in ResidueStats have nowhere to be owned except in those per-class arrays.

So I resize each ClassArrays vector with GUARDED_RESIZE_IN under the same message names ("sdata->mean", "(sdata->cov)[0]" and so on), so failure reports read as before. Then I set cov_rows to point into cov_block and copy the data() pointers into the view. I keep ResidueStats as a pointer view instead of changing the engines to take vectors. That keeps the engines as they are, and it matches how the other readers are being converted.

The pointers stay valid only if nothing resizes those vectors afterwards, and only if the record is moved, never copied. The header deletes the copy constructor for that reason, and moving vectors keeps their buffers. Resizing a fresh vector value-initialises it, so the zero-fill still holds. A class with atom_num 0 gives empty vectors whose data() may be null, which the engines probably never dereference, but that needs a check. A test should pin that absent rows still read as 0 and that the covariance rows address the right block offsets. It should also check that a moved record still yields the same statistics.